The dialog test helper only drives plain choice dialogs. Two things the shared dialog code is meant to do have no tests. The first is a mouse-only mode that leaves typed keys in the buffer, along with buttons that should choose only while a key is waiting unread. The second is the value-stepping panel, the kind the heading dial uses: keys and a held mouse button step the value, and a key or a click on the middle closes it. Both should be checked in headless scripted runs, so the dial's behaviour can move onto shared code without quietly changing.

Today the fixture's `run` takes a `dialog::Dialog` and returns a `dialog::Choice`. It starts a script padded with short waits, calls `dialog::run`, and then cleans up: it drains `headless_pending()` through `kbd_hit()`, flushes the keyboard and waits for the mouse to be released. That cleanup is what keeps one scripted case from leaking keys or a held button into the next. The stepping panel's `dialog::run` overload takes a `Stepper` and returns a `Stepped`, so the helper cannot drive it as written.

I could write a second helper for steppers, but it would copy the same script padding and cleanup word for word. I'd rather make `run` a template over the dialog type with an `auto` return. Overload resolution on `dialog::run(d)` then picks the right loop, and each caller gets back a `Choice` or a `Stepped` as fits. The existing tests only read `.result`, so they stay as they are.

For the mouse-only order, the point is that the key list is never read, so a typed key stays in the buffer. I'll put a full-screen cancel button marked `key_waiting` ahead of a normal left button. With no key typed, a click on the left button's area gives LEFT_BUTTON. With a key waiting, any click cancels, even one on that same area, and even one at a spot outside the left button, because the full-screen entry is tried first. To show that keys really are ignored, a plain two-button dialog in mouse-only order gets a typed `q`, which the test comment calls a cancel key of the list, followed by a click on the left button. That must still give LEFT_BUTTON. The unread key left behind has to be cleared by the helper's flush, or it would spill into the next case. A `SCOPED_TRACE` on each script keeps failures readable.

For the stepper I'll make a small fixture. Its `stepper()` resets the static counters (value, held steps, releases) and returns a panel with these settings: `+` and `-` step by one, Enter accepts, and Esc cancels after moving the pointer to 300,300. Held left of x 120 steps down and held right of x 200 steps up. A click strictly between 140 and 180 closes the panel, and a click above y 210 accepts. Its `step` callback counts held steps only when the step does not come from a key. `stepper()` runs before the script starts, so every case begins from zero.

The tests should pin down several things. Keys step without counting as held steps: `+ + - +` then Enter must give result 1, value 2 and no held steps. A closing key must move the pointer, which I'll check with `mouse_state` after Esc, and Esc must leave `used_mouse` false. A button held at x 110 and y 205 must step the value down on every pass, so `held_steps` equals `-value` exactly. It must also call `release` at least once, which I expect to come when the button is let go. After that, a click at 160,215, below 210, cancels with `used_mouse` true. The mirror case, held at x 210 and then a click at 160,205, must accept and leave the value positive. I'm not counting exact steps, because the pace depends on ticks.

The heading dial's own loop, with its pacing and clue handling, is what will move onto this path. I still need a look at whether the remaining `release` and right-click handling in the shared loop match what the dial did.